The ELF linking code repeats the same small pieces of work in many places. It has its own little-endian byte encoder and decoder in the relocation code and its own UTF-8 validator in the object reader. Nearly every call that returns a std::expected is followed by the same four lines: check the result, forward the error, then dereference. This duplication hides the real logic and invites subtle inconsistencies, such as which error type gets forwarded. The library should reuse the shared support code for byte order, UTF-8 checking and error propagation. Behaviour and error messages must stay exactly the same.

In the relocation file, the encoding helper little_endian is a template on a byte count N. It takes a std::uint64_t and shifts out N bytes by hand. read_u32 first checks bounds with inside and then rebuilds a word with its own shift loop. Callers pick the width by hand: little_endian<2> in write_u16, little_endian<4> in insert and for the 32-bit relocation, and little_endian<8> for R_VYX_64. insert and align_address each call a fallible function, test the result, return std::unexpected with the error, and then use *word or *aligned. The same pattern repeats across the placement code, the reachability walk and the object reader.

The byte work belongs in the support library. I'll rewrite little_endian as a template on an unsigned integral type T. It returns an array of sizeof(T) bytes filled through vyx_support::store_le<T>, so the type sets the width. Callers that used to pass a count will cast instead. write_u16 casts to std::uint16_t. The 32-bit case casts to std::uint32_t after its existing check against 0xFFFFFFFF, so the cast cannot lose bits. R_VYX_64 passes value as it is. In insert, (word & ~mask) | (field & mask) is already a std::uint32_t, so it picks the four-byte form without a cast. One point needs care in write_u16. The old template silently took the low two bytes of a 64-bit value, and the cast to std::uint16_t keeps those same two bytes, so the output is unchanged. I'd rather not keep a count-based overload. Tying the width to the type removes a class of mismatch between the count and the value.

read_u32 will use vyx_support::read_le32, which returns an optional. I am assuming it returns an empty value exactly when the four bytes at offset do not fit the span. That needs a look at its implementation, because the old test went through inside. The "relocation outside section" message stays the same. inside itself may still have other callers, such as write, so I won't remove it.

For error propagation, VYX_ASSIGN_OR_RETURN and VYX_RETURN_IF_ERROR from the try header replace the hand-written blocks. In this file the source and destination error types are both ElfError, so nothing about conversion changes. In the other files the old code wrapped with ElfError(...) when the error was an ObjectError. The macro has to perform that conversion itself, probably by building std::unexpected from the error so the converting constructor applies, and I should confirm that before relying on it. It also matters that the macro can assign into an existing variable, as with address or storage, not just declare a new one.

The object reader's valid_utf8 goes away in favour of vyx_support::is_valid_utf8. It must reject the same things: bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and values past U+10FFFF. I need to check that the shared function enforces each of those rules.

Tests should pin the exact bytes each relocation writes, including a 16-bit write from a wider value and a 64-bit write. They should check that a read_u32 or insert whose four bytes do not fit the section still reports "relocation outside section", and that align_address still reports "aligned address overflow" when the aligned result exceeds 0xFFFFFFFF. They should also cover UTF-8 rejection of overlong, surrogate and out-of-range sequences in symbol names, and confirm that ObjectError failures from sections and symbols still come through as linker errors with unchanged text.